A record read from the archive keeps a second place for its legend in the 32-bit value at header byte 394, but the document class ignores that value and offers only the main legend position. Callers need a way to get this alternative legend position, with no position reported when the record did not come from an archive, the value is zero, or it points outside the archive.

Today the header offsets enumeration jumps from offLinkValue at 390 to offPreview at 402, so nothing names byte 394, and GetLegendPosition is the only accessor for legend data. I want a named offset, offAltLegend = 394, next to the others, plus an accessor declared beside GetLegendPosition and GetFullImagePosition. It follows the same conventions: it returns a LONG, and 0 means "none". I use 0 rather than -2, because -2 is the refusal marker reserved for the full image. I reuse ArchivePosition to turn the stored value into a block-based offset, block times 512 plus the value, so I don't duplicate that arithmetic.

The edge cases are these. There may be no header. The record may not come from the archive, which IsFromArchive checks through m_llArchiveSize >= 0. The read size may be too short to hold the four bytes at 394. The value may be zero. The result may be negative or at or past the archive's end, and the archive's end holds no legend. Each of these gives 0. A test should pin down each of those zero cases and one valid in-range value. Callers that want to fall back to this position still need a look.